The music module keeps some state for each thread that uses the device. When the player's start-up thread finishes its queued requests and ends, that state is never released. The module needs to be told before such a thread ends, and modules that offer no such hook must keep working.

Today `LoadDevice` dlopens the module and looks up only the create factory, so the player has no way to reach anything else the module exports. The loop in `ModuleMusicDevice::StartUp` runs the waiting requests through `Run` and, once `waiting_` is empty, clears `starting_` and returns straight from inside the locked block. Whatever the module has set up for that thread stays behind when the thread ends. I will declare a second exported entry point next to `QuillmereCreateMusicDevice`, resolve it with dlsym in `LoadDevice`, and keep the pointer in a new member, `endThread_`. Passing it out by reference keeps `LoadDevice`'s return value as it is.

In `StartUp` the inner `return` becomes a `break`. That lets the thread leave the loop and call the hook once, just before the function exits. The mutex is already released at that point, because the `lock_guard` scope has closed. The pointer can be null for two reasons: the module may not export the symbol, or `Device()` may never have loaded anything. So the call must check for null first.

A test should use a stub module that exports the hook and confirm it runs once when the start-up loop ends. A second test should use a module without the export and confirm nothing crashes. I still need to check whether other threads use the device and need the same call.